The tests and the firmware bench each drive the simulator program their own way. Each has its own QProcess code for starting it, reading the "device: " line, waiting on output with deadlines, and shutting it down by closing stdin or killing it. These copies have drifted apart. Some report start failures and some stay silent, and the timeouts and stderr collection differ. I want one shared way to run the simulator and other child programs from tests and benches. It should behave the same everywhere and give useful error text when the program fails to start.

Right now the simulator test file signals and closes stdin through `bySignal.Process()` and `byEof.Process()`. For `--version` and `--help`, it builds a bare QProcess, calls `waitForFinished(20000)`, and reads stdout and stderr straight from it. SimProcess itself reaches into its QProcess with hand-rolled deadline loops. SimSession and the bench's Simulator class each repeat start, line-wait and teardown logic, and SimRack repeats its own output-wait loop. Because the raw QProcess leaks out through `Process()`, every caller ends up doing its own process handling.

I'm moving the process work into a child-process helper in the test support code. SimProcess wraps it and exposes intent-level calls: `Terminate`, `CloseStdin`, `Write`, `WaitForStdout`, `Stdout`, `Stderr`, `Error`, `Started` and `Kill`. Once those exist, `Process()` isn't needed and this file can drop `<QProcess>`. The help and version cases use `test::ChildProcess` directly. `Start` returns false with an `Error()` message, which I put into the assertion so a missing binary says why. `WaitForExitBlocking(20000)` keeps the same timeout. I prefer this to patching each caller's loop because the loops are exactly where they diverge.

Edge cases: stdout and stderr have to stay readable after the process exits, since the help and version test reads them after the wait. Termination by signal must still give exit code 0 from `WaitForExit`, and so must EOF on stdin. The tests should pin down the help prefix and `--firmware-version`, exact version output, empty stderr, and a clean exit in both shutdown paths.